Several UI tests still look up widgets with raw findChild calls and dereference the result directly. A missing or renamed object then crashes the test run instead of failing with a clear message. Every lookup should fail cleanly and consistently, the way the others in these tests already do.

In the profile window test, lblInformation, Bevel1, cbStartingDay and cbEndingDay are fetched with d.findChild<...>("name") and used immediately. The test for Label1 right beside them already goes through the project's child<T>(parent, name) helper. The main window test does the same split: mmHelp, mnuOpen and mnuRemove use findChild while PopupMenu1 and mmClose use child<>. The dial window rig's menu() calls findChild<QAction*>(name) and then trigger(). If any of these names is absent, findChild returns nullptr and the dereference probably segfaults, so the whole test binary dies and there is no failure report.

I'll switch all of these lookups to child<T>, since that is the existing pattern and it keeps every lookup in one form. I'm assuming child<T> checks for a missing object and reports it, but I still need to confirm that in its definition. It also has to accept both a window reference and a name passed as a const char*, because the rig forwards its argument. What the tests check does not change, and a test with a misspelled object name should now fail cleanly rather than crash.